The verb-recognition window ("Riconosci il verbo") and the window that asks for the person of the verb ("Trova la persona del verbo") do not exist yet. Each shows a sentence as clickable word labels. Both should work like the other exercise windows, so they need window configuration entries. Those entries must cover how the font command redraws word labels and a menu that groups the results-grid commands.

The window configuration header lists the windows in the Finestra enum, which has no Form9 or Form15. TipoFont knows only answer buttons, answer boxes and "none", and none of these fits a window whose sentence is a row of word labels. After a font change those labels have to be laid out again in the new font, not just given the item's font. So I am adding Form9 and Form15 to the enum in numeric order, plus a new TipoFont value, EtichetteParole, for that follow-up.

These two windows also put the grid's three items (visualizza, stampa, chiudi griglia) in a submenu titled "Esercizi eseguiti" instead of directly under Utilità. I am adding a QString, sottomenuGriglia, to ConfigFinestra. Empty means no submenu, so every existing window keeps its current menu. The table entries set it and the lowercase captions. The menu-building code and the font command probably need to honour the new field and enum value. A test should check the submenu's caption and its three items in Form9 and Form15, and check that windows without the field still list the grid items directly.